When an entry picked from "Erneut öffnen" points to an archive that no longer exists, opening it fails with an error and the entry stays in the list. This makes the user hit the same dead entry again and again. The error should instead offer to take the gone archive off the list. The user chooses whether to remove it or keep it.

Today the MRU click handler just calls OpenArchiveCommand. If the load fails, the Failed handler runs ForgetLoad, clears the status, calls LoadEnded and shows the message through ShowError. Nothing tells the window whether that load came from the recent list. So I keep the clicked path in a new FRecentClicked field until its load ends, and LoadEnded clears it when FLoad's file matches. In Failed, I read FLoad's file name before ForgetLoad, since ForgetLoad probably drops the load. I only offer removal when the failed file is the one clicked and QFileInfo::exists says it is gone. Any other failure keeps the plain error. This is better than removing the entry silently or on every failure, because a file can be missing only for a while.

The window header needs the field and an OfferToForget declaration. OfferToForget asks through FPrompts.AskChoice with the buttons "Entfernen" and "Behalten". On "Entfernen" it calls adpMRU1->RemoveFile and disables mnRecent when the list becomes empty. The test should pin down that "Behalten" leaves the list as it was and that a second try with "Entfernen" drops only the gone entry.